When a tile run cannot succeed because a later input layer is missing or the output directory is unusable, it should say so before reading any layer. Two cases matter. A missing layer must still be named, even when an earlier layer is present but corrupt. An output path that is absent, or is a regular file, must be reported as "…/TCC_2000_t7.img cannot be created" without first reading and filtering the whole tile. Today such a run probably wastes a full read, or reports the wrong fault. The tile-quality tool should behave the same way.

The run test for missing layers removes files from a linked copy of the tile. It then expects exit status 1, a single "<path> not found" line naming the first missing layer in read order, and an empty output directory. Every case in it leaves the remaining layers intact. So it cannot tell whether the program checks that all layers exist before reading any of them, or simply discovers each layer as it reads it. The unwritable-output test has the same gap: it only tries a missing directory on a healthy tile. If the output directory were judged only after the whole tile was read and filtered, that test would pass. The run would just be slow.

To pin down the order, I need a layer that exists but fails once it is read. I'll add a small helper, `damage`, that replaces a layer with a text file saying "not a GeoTIFF". It removes the file before writing. `link_tile` probably links to the shared generated tile, and writing through a link would corrupt the fixture for every other test. The datamask is read first, so damaging it is the strongest probe. If the program reads layers before checking for missing ones, the reported fault would be about the datamask, and the expected "not found" line for the missing TCH layer would not match.

The `Case` struct gets two defaulted fields, the damaged layers and a last year, so the existing cases keep their shape. Every case now overwrites `args[1]` with the last year. The default is "2001", which I take to be what the existing cases need. I also want a case where the last year is "2002", one past the generated inputs, with nothing removed and the datamask damaged. That year's layers should be named as missing in read order, and within a year cover comes before loss, so the expected name is `t7_TCC_2002.tif`. This is probably the case where a lazy reader would trip on the datamask first. I'll add `SCOPED_TRACE(c.named)` so a failure says which case it was.

For the output directory I want two shapes: a path that does not exist, and a path that is a regular file, `a_file`. Each runs against both the plain tile and a copy with a damaged datamask, and all four runs must give the `TCC_2000_t7.img cannot be created` line under the path they were given. With a damaged datamask, that line can only appear if the directory is judged before any layer is opened. The regular-file case makes sure "not a directory" is treated like "absent", not as some other error.

The program must change to match. It needs one pass up front that checks every layer the run will read, in read order, and checks the output directory. Only then does it read anything. The tile-quality tool needs the same ordering, and its test gets matching damaged-datamask cases. The argument tests look to be tightening in the same spirit, refusing bad input before any file is touched. What the tests must pin down is the order: a missing file or an unusable output path is found before a present but broken layer, and nothing is written to the output directory.